The ne2k demo can only exercise the driver that is linked into the program. It should also be able to run a separate driver image file (ne2000.sys) under the loader. The report should say where that image was mapped, so that the real binary can be checked end to end.

Right now DemoOptions only carries the frame count and sizes, board kinds, seed, reset flag and a prepare hook. run_demo builds its Rig from the two card descriptions alone, so the demo always runs the linked driver. I want a plain std::string image in DemoOptions. Empty means the current behaviour, and a path means the Rig loads that file. Since Rig probably already exposes an image() accessor and takes an image argument in its constructor, I pass the path together with hw::kMicrosecond and let the Rig decide. I keep the loading logic out of the demo.

The user should see where the image landed. A relocated image behaves differently from one mapped at its preferred base. So DemoResult gains an image_note built from base() and preferred_base(), and the report prints it only when it is non-empty. The demo command needs an --image value option and help text. A test should check that with no image, image_note stays empty and the header is unchanged. With an image, the note should name the path and both addresses.